Several test suites each carry their own small helpers for turning hex text into bytes and for completing a request text with its CRC. The copies differ in name and in detail. The module model tests read their hex input through the codec that is itself under test, while the console tests use Qt for that. The model tests should use the same shared helpers as the other suites, so that known frames are read independently of the code being checked. The duplicated local copies should go, with every test still asserting exactly the same frames.

The model test file currently defines two helpers in its anonymous namespace. `Hex` turns text such as "00 03 00 00 00 05 84 18" into bytes through `tvm::codec::GetByteArrForHexString` and falls back to an empty buffer on failure. `Req` passes a `QString` to `tvm::codec::CompleteFrame` to append the CRC. The serial-side tests have their own `Req` taking `const char*`, plus a `HexOf`. The console rig has `Bytes`, which goes through `QByteArray::fromHex`, and `Completed`, which goes through `CompleteFrame`. That is three spellings of the same two ideas. In this file the weaker one is `Hex`, because the known-frame and addressing tests then rely on the codec's own parser to read the fixtures they use to judge the model.

I want one shared header that all the suites include, holding `Bytes`, `Frame` and `HexOf`. `Bytes` follows the rig's approach, so hex is read by Qt rather than by the code under test. `Frame` keeps using `CompleteFrame`. That is acceptable because the codec's CRC has its own tests against frames produced outside this code. Because it replaces both `Req` copies, `Frame` has to accept both a `QString` (this file, including through `QLatin1String` in the addressing data) and a plain string literal (the server tests). It probably needs two overloads or a `QString` parameter that literals convert to.

I considered keeping the local helpers and only renaming them, but that leaves the duplication in place and leaves this file parsing hex with the codec. Moving the helpers into the rig header instead would pull window dependencies into pure model tests. A small standalone header avoids both problems.

In this file I bring in `Bytes` and `Frame` with using-declarations and delete `Hex` and `Req`. I keep the local `HexOf`. It takes a `std::optional<ByteBuffer>` and prints "-" for no reply, and the addressing and reset-window tests depend on that. Since I don't import the shared `HexOf` here, the local overload in the anonymous namespace doesn't clash. The `Read` and `Write` members, the exception table, the restart, reset-window, auto-send and sensor-fault tests all switch from `Req` to `Frame` with the same text. A couple of calls need rewrapping because the new name is longer.

One edge case is how `Bytes` treats odd input. Qt's `fromHex` skips characters it doesn't recognise and doesn't report failure the way the codec parser did. All the fixtures here are well-formed space-separated pairs, including the addressing data, which is produced by `Frame` and printed by `HexOf`. So the bytes should come out identical, but it is worth a look that no fixture relied on the old parser rejecting something. The empty-buffer fallback of `Frame` also stays, and the command-button test already guards against it with `QVERIFY(!frame.empty())`.

Beyond this file, the server tests drop their `Req` and `HexOf` in favour of the shared ones. The console rig loses `Bytes`, `Completed` and `HexOf` and moves `Shown` into the rig header, so the command-button test switches from `Completed` to `Frame`. The build needs the header on the include path for each test target. The tests themselves should pin down that every existing expectation still holds byte for byte: the documented probe frame, the exception replies such as "00 86 04" completed with CRC, the echo of writes, and the auto-send frames. No assertion should change meaning, only which helper builds the expected bytes.